The grid-to-PGM converter, like other sources in the project, does not follow one line layout. Some statements run past the column limit the rest of the code keeps to, such as the "is not a grid file in that byte order" error and the row write. Others are wrapped where they would fit on one line, like the mapping call in MapFile. The file should read as if a single formatter with the project's column limit had laid it out, so that later edits give small, clean diffs. Behaviour must not change at all.

This file, the PGM converter, maps a grid with ReadOnlyMapping using sequential access. It checks that the record marker gives a whole number of four-byte columns and that the data divides into records. It then walks every node through NodeOffset and DecodeFloat32, scales each value to a 16-bit level and writes each row big-endian. None of that logic is at fault. The layout is the problem, because it is inconsistent. The call to mapping.Map is split across two lines even though it fits on one. The cerr message, the out.write call and the NodeOffset call are either too long or aligned in a way a formatter would not produce.

I apply the project's formatter style to this file and leave the tokens alone. The Map call joins into one line. The error stream breaks before the third insertion, with the continuation aligned under the first. The NodeOffset call breaks after the assignment, with the columns argument on the first line and the row and column casts together on the next. The write call breaks after its first argument.

I could hand-edit only the lines that are over the limit. That leaves the under-wrapped Map call as it is, and the next formatter run would undo my edits anyway. So I reformat the whole file the same way. Other sources get the same treatment: the tests' long comments and initializer tables, the RunPointFile call with its lambda, and the INSTANTIATE_TEST_SUITE_P blocks. Nothing here changes behaviour, so no new test is needed. The existing tests still have to pass unchanged, and a formatter check run over this file should report no differences.